The tests for the execution layer (script-score search, the walk schedule, rescoring and fusion, the store fixture, highlighting) still sit in the search namespace. Their namespace should match the execution code they exercise, so that they read naturally next to it and name what comes from search.

These tests live in kest::search, and the shared store fixture lives in kest::search::testing. Because of that, SegmentStore and Searcher resolve unqualified, while execution names such as run_search and search_query, and types such as SearchExpression, probably resolve through other means that still need a look. I want the tests in kest::exec, and the fixture in kest::exec::testing, so they sit beside the code under test. Highlight tests move to kest::exec::highlight.

The cost is that every use of a search type now needs a search:: prefix. That covers the return type of store() here, the fixture's build() and search_request, and helpers like the search() and run() wrappers. Using-declarations would be shorter, but writing the prefix makes the seam between the two layers visible. The fixture and all its users have to move together, or testing::StoreBuilder stops resolving. No behaviour changes, so the existing tests, ValidScoresAreKept among them, should still build and pass unchanged.